In the batch window's series list, a series row that gets built while the window is already on screen comes out the wrong size. Its labels stay hidden, and its size is measured before the style's margins and fonts apply. Rows end up placed at a size their contents don't fill, and rows that are built later disagree with rows already placed. A row should be laid out at its real size as soon as its contents are built.

Right now buildContents creates the exposure labels and the preview label, calls setLayout, and right away records g_ContentsSize from the layout's totalSizeHint and totalMinimumSize. Children created under a widget that is already visible stay hidden until they are shown explicitly, so the layout leaves them out of the measurement. Polish hasn't run yet either, so the style's margins and fonts aren't in effect. The nested layouts also keep cached hints from before. Together, the recorded size is too small.

The fix is to show every label in m_Labels and the preview label right after they are made. Then fill the thumbnails, call ensurePolished, and invalidate the layout and every layout nested inside it, since a single invalidate() on the top layout may leave stale hints below it. Only after that do I measure, and then I call updateGeometry so the list hears about it. On the list side, the series list needs to handle LayoutRequest by re-reading the sizes of shown rows, and re-read all rows on StyleChange. Hidden rows are not built, so their sizes can't change unless the style does. A test should build a few series in view, leave the rest hidden, and check that an unbuilt row is placed at the same size as a built one.